The check list box misbehaves in three ways. A click in the check area should toggle the item once, but the press that completes a double click must not toggle it again. An OnMouseDown handler that frees the list must not crash it. With AutoScroll on, the list should scroll horizontally to its widest item and stay correct as items are added, inserted or deleted.

Today `MouseDown` calls the base handler, skips non-left buttons and presses flagged `ssDouble`, and then toggles the item under the cursor. Relying on that flag is fragile. I will override `WMLButtonDown` instead. The press that completes a double click arrives as WM_LBUTTONDBLCLK, so it never reaches this handler. The base call can run a user's OnMouseDown, and that handler may free the list. Reading any member afterwards would then touch freed memory. So I keep a `shared_ptr<bool> FAlive` that the destructor clears, and copy it into a local before calling the base. If the flag is false afterwards, I return without touching the object. I read X and Y from the message.

`ResetItemWidths` only computes `FMaxItemWidth` and never passes it to the list. I will call `SetHorizontalExtent` with it, which gives 0 when AutoScroll is off or the list is empty. I will also hook the items' OnChange so the width is recomputed when items change. `ItemWidth` builds a `TBitmap` for every item, so I create one probe per reset and pass it in.

Tests should check that a double click toggles only once, that freeing the list in OnMouseDown does not crash, and that adding a long item grows the extent.